When a preset loads a radar or vectorscope instrument into an audio group, it is dropped. The group's menus never offer those classes, so sorting the instruments deletes them. Audio groups should keep every instrument class a preset may create, in a stable order, while the menus keep offering only what they offer now.

Today sortInstruments walks getInstrumentClassNames and keeps the first instrument of each listed class. It deletes anything else. In an audio group that list is the menu list: the factory filters it with isAllowed for the current loudness type. RadarInstrument and VectorscopeInstrument are built from preset element names but were never in that table. So a preset-created radar or vectorscope gets deleted as soon as addInstrument sorts. I can't just add them to the offered table, because that would put them in the menus.

Instead I'm giving the base class a virtual list of classes a group may hold. By default it returns the offered list, so other groups behave as before. AudioGroup overrides it to append a second table, passed through the same factory filter via a shared helper. The helper returns nothing when the group has no factory, domain, channel mode or loudness type. That means the held list is empty in that state, so sorting an unset group would still drop every instrument; I should look at whether presets ever sort before setup. The header comment on sortInstruments needs to name the new list. A test should load a preset with a vectorscope into an audio group and check that it survives sorting, stays after the offered classes, and is not in the menu list.